The product detail pane works out where its parts go in several separate places. Painting, resizing and the gallery-top query each repeat the same hand-kept vertical arithmetic from fixed offsets. They can drift apart, and the placement can't be checked without building and painting a live component. The product card has the same problem. I want each of them to have one description of its layout that depends only on its size and on which parts the product has. That description should be usable directly from tests, so overlaps, clipping and the DAW gallery's appearance can be verified.

Right now `DetailPane` spreads its geometry around. `contentTopForGallery` says outright that it repeats paint()'s vertical arithmetic. It starts at `descriptionTop` (250), adds `descriptionBlock` (72) when there is a description, then `factPitch` (17) per fact line. When there are release notes it adds 10 plus `releaseNotesBlockHeight()`, and finally 7. Separately, `contentBottom()` works out where the text has to stop, and `paintReleaseNotes` takes a top and returns the next y. So the vertical position is threaded through the painting code itself. Any change to one spacing has to be made in every copy. The only way to see the result is to paint. `ProductCard` has the same pattern: a `logoArea` helper, a fixed `chipY`, and button bounds computed inline in `resized()`.

I plan to make the layout a static, pure function on each class. For the pane it is `computeLayout(width, height, LayoutInput)`. The input holds only what the layout depends on: whether there is a description, the number of facts, release notes and download-detail lines, whether REINSTALL is visible, and whether this is the DAW gallery pane. The result is a `Layout` of rectangles, which `resized()`, `paint()` and `contentTopForGallery()` all read. A member function that reads the component's state would be simpler to write, but it would keep tests tied to building a `DetailPane` and a `ProductInstance`. A plain input struct lets tests sweep sizes and content cheaply. `getLayoutInput()` builds that struct from the live instance and returns defaults when there is none. `paintReleaseNotes` then takes the layout instead of a running y, and `contentBottom()` becomes a field of the layout.

The edge cases need to be explicit in the result. Absent parts (description, release notes, download detail) get empty rectangles rather than stale positions. At most eight notes are laid out. The gallery is placed only when at least its minimum height is free above the buttons, and a `showsGallery` flag records whether it was. While I'm at it, the DAW id check moves to a shared `hub` definition and an exact-spelling helper, so the pane and other code agree on which product gets the gallery. A shared row-stacking helper probably keeps the two layouts consistent with each other.

Tests should cover several things. The close button sits in the top-right corner. The text and gallery end above `contentBottom`. Nothing overlaps the buttons. Empty inputs give empty rectangles. The gallery disappears when the height is too small. For the card, the chip row, name and version rows sit below the artwork well, and the primary button sits at the bottom inside its inset.